When another tool deletes one of our gateway firewall rules and the agent puts it back, nothing records that it happened. Operators want the metrics endpoint to expose a running count of restored gateway rules, so repeated interference becomes visible and can be alerted on.

EdgeMetrics currently holds relaxed atomic counters such as tunDroppedPackets, plus the fixed processStartTime. MetricsSnapshot mirrors each counter as a plain value. TakeMetricsSnapshot copies the counters over, and RenderPrometheusText emits a sample for each counter. Nothing in that set counts rule restorations. I'll add a std::atomic<uint64_t> gatewayRulesRestored to EdgeMetrics and a matching uint64_t field to MetricsSnapshot. I'll put both after tunDroppedPackets so the two structs stay in the same order.

The snapshot function has to load the new counter. The renderer has to emit it as larkspire_edge_gateway_rules_restored_total, type counter, with no labels. The rule watcher that re-adds missing rules should increment the counter once per rule it actually restores. The Prometheus test's Distinct() fixture needs a unique value for the field, 16, and the expected sample list must include the new family with that value, so a mixed-up field would fail the test.